The map frame cannot yet show balloons for drawn points, on-screen buttons or status icons such as GPS state. Tapping a point on the map does nothing. Users should be able to tap a drawn point to see its balloon, and the frame should show the GPS status alongside the other overlays.

This header declares the window-side owner of the map frame. Right now it holds the geometry, the view cycle, the MapFrame, the pen-drag state and the last GPS fix. It only routes stylus events and wheel notches. MapFrame is about to gain passes that draw balloons, buttons and status icons, and drawnPoints now takes the frame size. So this owner needs to feed that extra per-frame data. I am adding a FrameFeeds member as the place where those inputs are gathered. That keeps them out of AppState, so MapFrame does not query app state on its own. I am also adding a gpsStatus helper that derives the status from whether there is a fix now and from the position mark. Its inputs come from the hand-over state, which is why that header is included.

Tap handling gets its own entry point, tapPoint, separate from stylus. A drag must not also open a balloon. Only a tap with no movement counts. tapPoint returns true only when a drawn point lies within reach, so the window repaints only when needed. Tests should check that a tap far from every point returns false, that a tap near a point returns true and shows its balloon, and that gpsStatus gives a different result with and without a fix.